Copying a large design so that it can be pasted is slow and memory-hungry. Pasting should reuse what the copy already knows instead of re-reading every archive. The outline cache in ColorPath should not add to the memory held for the clipboard copy, because it already keeps its own outline.

Archiver is about to gain thread-local recording. While a Recording is alive, every Archiver::archive call also keeps the read-back tree of the archive it writes, up to a byte limit, so that a later Paste can skip parsing. ColorPath::archivedOutline builds a BezierPathArchive on demand and stores it in its kept cache together with stored.outline. If that happens during a copy, for example when drawing or fitting triggers it, the recording would also keep the point tree of the outline. That tree is memory nobody will read back, and it counts against the recording's limit, which could crowd out the archives that Paste actually needs.

So around the BezierPathArchive::archive call I open an inner scope holding Archiver::Recording(nullptr). This sets the thread's recording to null for the duration and restores the previous one afterwards, and it needs the Archiver header included. I prefer this over changing BezierPathArchive itself, because other callers of it probably do want their archives recorded. A test should check that an outline archived while a copy is recording adds nothing to the kept roots, and that the recording is active again after the call returns.